The number of selected lines is kept in a public field of the document that every caller has to bump or drop by hand after it selects or deselects a record. The selection runs, the inversion and even the export tests each repeat this bookkeeping, and one slip leaves the count out of step with what is actually selected. That count drives the status text and which selection commands are enabled. The document should keep its own count, correct however lines are selected. Callers and tests should only select and deselect lines and then read the count back.

Today SetLineSelected only changes a record's colour bits and, outside bulk mode, the index. It does not touch m_nSelected. So CSelectionRun::Mark increments or decrements it by hand, the scope branch of Run decrements it, and InvertSelection works it out afterwards as m_nRecords minus min(m_nSelected, m_nRecords). The export tests copy the same pattern. Where a record may already be selected, they first read IsLineSelected to avoid counting it twice. The cause is that the change and its count live in different places, and the field is public, so anyone can write it.

I'll have SetLineSelected count the change itself, and only when a record's state really flips. Re-selecting a selected record, perhaps in another colour, must not count it again, and neither must deselecting one that isn't selected. This has to hold in bulk mode too, where the index is rebuilt at EndBulkSelect. m_nSelected, m_pSelected and m_bBulkSelect become private, with SelectedCount() and InBulkSelect() as readers. SelectByCriteria, DeselectByCriteria and InvertSelection only need the document's public interface, so they can move out of CTervikDoc into free functions taking the document, declared in search/LineSelection.h. That keeps the selection engine out of the document class. The easier path would be keeping them as members and just deleting the hand-counting, but that leaves the engine tied to the document.

In this test file, every manual ++Doc().m_nSelected goes, along with the bWas dance in the random pen/eraser loop. Calls become SelectByCriteria(Doc(), c) and DeselectByCriteria(Doc(), c), and the include switches to LineSelection.h. The view's command handlers and the Escape test need the same switch to SelectedCount() and the free functions. The random mix of criteria runs and repeated hand changes is the test to lean on: the count and the exported records must still agree with the expected selection without any help from the test. The inversion test should confirm that inverting gives records minus the previous count.